The calculation-input switches and the per-layer lateral-resistance option are still carried as raw file integers. The soil-layer preparation code has to convert them back at every use, through things like embedment_method_from_code, file_code and code_from_file. That makes the comparisons noisy, and a wrong code can slip through without the compiler noticing. The goal is for the layer code to work directly with the typed enums, such as EmbedmentMethod, LayerKhOption and GroundShape. The file's integer form should appear only where the input is read or written. Results must stay exactly as they are.

At the moment derive_sea_n_values takes the embedment method as an int and turns it into EmbedmentMethod on entry. It returns early for CType and SType. Then, for each layer except the last, it checks row.resistance_option against file_code(LayerKhOption::Given). The switch that picks the kh formula first runs the option through code_from_file<LayerKhOption>. insert_fill_layers does the same kind of thing: it compares input.swdat.ground_shape with file_code(GroundShape::Straight), and it stamps each fill row with the file code for Given. All of these conversions exist only because SoilLayerRow and CalcSwitches store integers.

Across the project, those fields are becoming typed. CalcSwitches now holds enums filled in by code_of_list_index and read back with list_index_of. The list writer compares r.resistance_option == LayerKhOption::Given directly and calls to_file_value only when it prints. So in this file, derive_sea_n_values takes an EmbedmentMethod parameter, the row and ground-shape comparisons use plain enum values, and fills get LayerKhOption::Given directly. I prefer changing the signature over keeping an int overload, because the callers will already hold the enum from in.swdat.embedment_method. Every call site of derive_sea_n_values still needs a look to confirm that it passes the typed field.

The behaviour has to stay identical. CType and SType still skip the derivation. Sand layers and layers with n_value > 0 are still left alone. A derived N ≤ 0 still stops with DerivedNZero. Fill rows stay Given, with n_value and kh of 1.0. A test should check two things. First, a layer table with cohesive non-Given rows gets the same derived N and kh as before. Second, a non-straight ground shape inserts fills whose printed option code matches the old file value.